Array::utf8_offsets() currently returns a plain int32 pointer cast from the offsets buffer. Indexing that pointer is undefined behavior when the buffer is not 4-byte aligned, and an array may be built over arbitrary bytes. Code that wants to avoid this repeats the pointer arithmetic (data plus offset times 4) and calls a loose load_offset helper, as the Utf8 checks here do. The accessor itself should be the single correct way to read a window's offsets, at any alignment, so callers stop computing raw addresses by hand.

In this file, check_utf8_offsets and check_utf8_values each compute the start of the offsets window by hand as buffers()[0]->data() + offset() * 4. They then read every entry through load_offset, a memcpy-based read that avoids the unaligned int32 load. check_utf8_values also reads the value bytes straight from buffers()[1]->data(). Array already has utf8_offsets() and utf8_data(), but utf8_offsets() returns a cast const int32_t*. Indexing that pointer is undefined at an unaligned address, which is why these checks work around it. The result is two ways to reach the same offsets, and the obvious one, which utf8_value also uses, is the wrong one.

I intend to have utf8_offsets() return a small by-value view, Utf8Offsets. It holds the byte address of entry 0, and its operator[] loads through memcpy, so the free load_offset helper can go. I prefer this to keeping the raw pointer and adding an alignment assertion, because arrays may legitimately be built over unaligned bytes. The view also exposes bytes() for callers that copy the entries whole, such as the body builder that borrows offsets when the first entry is zero. It carries Entry and kEntryBytes so no caller hard-codes 4 or int32_t.

In these checks I switch to offsets[i] and utf8_data(). The bounds logic stays as it is: first must be non-negative, entries must not decrease, and the whole-range and per-value UTF-8 paths are unchanged. Every load_offset caller elsewhere must move over before the helper is deleted; the HMAC hasher and the writer's add_utf8_values are two I know of. A test should build a Utf8 array whose offsets buffer starts at an odd address and has a non-zero array offset, then confirm that validation and utf8_value read the correct entries.